The test that checks the benchmark's baseline renderer against the library is heavier than it needs to be. It has two nearly identical pixel-scanning helpers that differ only in what counts as a mismatch. A helper method splits the test body from its loops, and it builds a black image just to ask whether anything was drawn. I want the test shorter and easier to read, in line with the trimming of the other benchmark and import tests. It must still check every shading mode, measurement and view turn, with exactly the same tolerances as today.

Today the fixture has two free functions, differingPixels and differentlyCoveredPixels. Each walks every pixel of two same-sized images. The first counts pixels where any channel differs by more than one step, which allows for rounding of the lights. The second counts pixels that are black in one image and not in the other. The fixture method expectSamePicture loops over two turns and draws the scene with both the library and the baseline callbacks. It asserts the image is not null and the sizes match. It then checks that the library drew something by comparing it against a freshly filled black image, and picks a tolerance per measurement. The single TEST_F only nests the smooth and color loops and calls that method.

The duplication is in the two loops. I'll write one template, countPixels, that does the walk once and takes a predicate on a pair of QRgb values. The two mismatch rules become small named predicates: colourDiffers for the one-step channel tolerance and coverageDiffers for black versus non-black. Writing the template to take a predicate lets a lambda serve the one-off "anything drawn" check. For that check I'll pass the library image as both arguments with a lambda that looks only at the first pixel and tests qGray(p) != 0. That counts exactly the pixels the old coverage comparison against an all-black image counted, without allocating the black image.

I'll fold expectSamePicture into the test body so the loops and the checks sit together. The two boolean loops become one over mode 0 to 3, with smooth taken from bit 2 and color from bit 1. That gives the same order as before: both off, colour only, smooth only, both on. The turn loop stays innermost, so every combination is still drawn at 0 and at 2 * TURN. The scoped trace now reports mode, test and turn. Because the helper method goes away, draw no longer needs to sit behind a private label. Removing that label leaves it in the protected section, where the test body can call it.

The tolerances must not move. EDGES still allows fewer than SIZE * SIZE / 100 pixels of differing coverage, because an edge shared by two triangles is drawn twice at the same depth and the drawing order decides the blend. POINTS still requires identical coverage only, because after flat surfaces the points keep triangle normals. Both surface measurements still require no pixel differing by more than one step. A switch buys nothing over an if/else here, so I'll use the chain and keep the explanatory comments.

On edge cases: I'm dropping the explicit isNull assertion. If the library image were null, its size would be empty, and the size assertion against the baseline would fail unless the baseline were also empty. In that case the "drew nothing" count is zero and that assertion fails anyway, so a null render still stops the test. The count-based check also guards against a render that succeeded but stayed black.

Nothing outside this file should depend on the removed helpers, since they live in an anonymous namespace. The sibling tests in the other benchmark and import files are being trimmed in the same spirit, and none of them share code with this one. The test still has to pin down the same thing: in all sixteen mode and measurement pairs, at both turns, the baseline renderer reproduces the library's picture within each measurement's tolerance.